In the general settings dialog, if the data folder field names a folder that does not exist and the user clicks OK right away, the first click often does nothing. Pressing the button takes focus from the folder field. The field's check then shows the reason the folder is refused, and that shifts the button down. The release lands elsewhere, so the user has to click again. The first click on OK should always count and raise the question about the missing folder. This should hold in German and English, in a narrow dialog, and in one widened by a long folder.

Today the reason line below the data folder, lblLogVerzGrund, is a plain word-wrapped QLabel that is hidden while the folder is usable. When the folder field loses focus, its check fills in the reason and shows the label. The layout then grows the label's row, and everything below it moves down, including OK. A mouse press on OK takes the focus, which triggers the check and shows the reason. By the time the release comes, the button has moved out from under the pointer, so no click is registered and the question with text 552 is never asked. The cause is a layout that changes height between press and release.

I could try to delay the check, or turn the release into a click by hand, but both fight Qt's event flow and would break the existing rule that leaving the field asks only when another field takes the focus. The cleaner fix is to make the row keep its size. I'll give the line a size policy with retainSizeWhenHidden and height-for-width. Its height will be the tallest of all the reasons it may show, measured by a hidden probe label at the current width. The reasons are the "no folder given" text plus strerror texts for the common errno values, each put through the refused-folder format. The width stays decided by the fields above it, so the policy is Ignored horizontally and Fixed vertically. The probe needs the label's font, including after a font change. Because the reasons differ in length between languages, the reserved height has to follow the loaded texts. Separately, I'm letting a long folder widen the field and the dialog within the screen. That changes the width the wrap is measured at, so both widths need checking.

Edge cases: the dialog at its opening width and the dialog widened for a long folder name. In both, the tallest reason might wrap to more lines. I also have to confirm that the window-layout checks elsewhere still pass with the reserved empty line.

The test should simulate the real gesture. It sets the field to a missing subfolder, gives the field focus, and presses on OK. It then asserts that the focus moved and processes the posted events so the reason is laid out. Next it checks that the reason is visible and releases at the same window position. It expects exactly one question with text 552, a result of 0 after answering No, and OK's centre unchanged. The test loops over English and German and over the short and long start folders.